When the program runs from an installation, it copies the installation's files into each user's own folder and then reads those copies. After an upgrade, users keep running on their old event-type list, help and data tables. A lost installation file also gets quietly replaced instead of reported. The installed program should read its installation files where they were installed and never modify them. Only the user's own files, such as settings, temporary files and printouts, should live in the user's folder. A new user should still start from the installed settings.

Today `AppFolder_Locate` uses the executable's folder when it holds an installation and is writable. Otherwise it recursively copies every file from the installed data folder into the user's folder, skipping any that already exist. It then returns an `AppFolder` rooted only at the user's folder, so `file()` resolves every name, installation or not, under that one root. The old test encoded exactly this: it expected `581204.ldr` to appear in the user folder after locating.

The copy-if-missing rule is the cause. It protects the user's `qdx.cfg`, but it also freezes `581204.ldr`, `581204.html`, `CARDS.DAT` and `labels.dat` at whatever version was first copied. A newer installation never reaches users who already have a folder. And if the installation loses a file, start-up never notices, because an old copy still sits in the user's folder. The folder needs two roots instead of one. `file()` should send installation files to the install root and everything else to the user root. The single-root constructor stays for the build tree and for writable portable copies, where both are the same place.

I could keep copying and just overwrite installation files on each start. But that still writes duplicates into every user's folder, and it still hides a missing file behind a stale copy. Routing by name keeps the installation read-only and lets the existing "missing or corrupted" path report a real loss. The name rule decides which files count as the installation's: anything starting with `581204.`, plus `cards.dat` and `labels.dat`, all compared case-insensitively. That way `x581204.ppr` and `~temp.bmp` stay with the user. Settings are the one thing still taken from the installation: `qdx.cfg` is copied only when the user's folder does not exist yet and creating it succeeds, so later installed settings never overwrite the user's. When a portable copy sits on read-only media, the executable's folder becomes the install root and the user's folder takes the writes.

The behaviour also needs to be observable outside tests. The program's entry point can get a headless start-up check. It would print both folders in use and every message start-up would have shown, and exit non-zero if anything was said. That lets an installation be tried on a machine with no display. It probably wants the desktop file name and window icon set at the same time. Whatever still reads the help file name or the data tables probably needs a look, to confirm it goes through `file()` rather than joining paths onto `root()`.

The first test should pin down the routing for each kind of name. It should check that `581204.ldr` does not appear in the user folder, and that a new user gets the installed settings. It should then check that neither a user-edited `qdx.cfg` nor a newer installed one is replaced on the next locate. Creating the subfolders must leave the installed folder's two entries untouched. A build tree or portable folder must still resolve everything beside the program.

The second test runs `Startup_Load` against a real installation built from the build tree's `581204.*` and `*.dat` files, with fresh default settings serialized in. In the complete case, start-up must show no messages and create `E01.000` under data. The help file name must point into the installation. When `581204.ldr` is removed, start-up must terminate with exactly one "581204.LDR is missing or corrupted" message and must not place that file in the user folder. In both cases, a byte-for-byte snapshot of the installation must come out unchanged, and no installation-named file may appear among the user folder's files.